On the corrections screen, each change amount sits between a pair of brackets sized for an ordinary-width figure. A longer amount gets cut off or runs over the brackets. Every amount should show in full, with the brackets around it widening when needed.

Today the screen keeps only the items model, the combo lists, the change figures (Label102 to Label112, plus Label101 for paid services) and the balance with its caption. The bracket labels (Label9 to Label47, and Label6) are created and then forgotten. The brackets are plain text with fixed blanks sized to the value label's laid-out width, so nothing can move them when an amount outgrows that room. I keep each row's bracket label and its top in twips in m_valueTops, so the value rect can be rebuilt from the layout. Then fitChangesInBrackets can ask every bracket to enclose its figure after a calculation. A wide amount gets a centred, widened label with "(" and ")" drawn at the edges, pulled left so it stays inside the window.

Widening the value labels permanently would shift the narrow case, so the original geometry comes back whenever the amount fits again. The fit depends on font metrics, so I override changeEvent. It probably should refit on a font or style change. A test should check that a long amount lies wholly between the brackets and inside the window, and that a short one leaves both labels at their laid-out places.